When a desktop import meets GGA sentences from talkers other than GP (for example $GNGGA or $GLGGA), those fixes are skipped. The message then only tells the user to run roamgrid-cli import --any-talker, so desktop users have no way to read them without the command line. The import should offer this directly instead: ask whether to read fixes from other talkers now and on later imports. On Yes, it should read the affected logs again at once and remember the choice, and Settings should be able to change it back. On No, nothing more should be read.

Today ImportLogFiles and ImportLogs take a single maxAccuracyM and build a default ImportOptions around it. So the desktop cannot pass anyTalker, or any other option the user sets, into the import. After the import, ImportProblemsText collects one line per log that has otherTalkerGga > 0. It then appends "roamgrid-cli import --any-talker reads them" as the very last line, and the result goes out as a kExclamationOk message. Unreadable folders are appended after all of that. The only remedy the message gives is the CLI, and the hint sits far from the logs it is about.

I want to pass the whole ImportOptions in from the caller, together with an optional callback that records "read every talker from now on". Both can travel in one ImportChoices value. The caller fills the options from the user's settings and sets the callback only when anyTalker is still off. An empty callback then means "don't offer", so there is no separate flag to keep in step. The offer is made only when the callback exists and at least one report counted other-talker GGA.

The text changes shape. The hint goes directly under the first log that has other talkers and is said only once. When offering, it reads "Yes reads them now and from now on; Settings changes it back", and the text ends with the question "Read GGA of other talkers now and from now on?". Without the offer, the CLI hint keeps its wording but moves under that first log as well. I keep the hint and the log's line in one entry of lines, so the kMaxSummaryLines cut counts them as one and never splits them. Folder problems must still follow the log lines but come before the question. So when offering, I insert them just after the last newline, each ending in '\n'. Otherwise they are appended with a leading '\n' as before. Whenever offering, there is always a newline before the question, because the hint line carries one.

On kYes, I call the callback and then run ImportLogFiles again with a fresh ImportChoices. It copies the options with anyTalker set to true, but it has no callback, so the second pass can never ask again. That pass covers only the logs that reported other talkers, and its reports are appended after the first ones. On kNo, nothing is re-read and the settings are left alone. When no offer is made, the old kExclamationOk path stays, and an empty text still shows nothing. The second pass runs its own progress window and endCommand, which is probably acceptable since the view has to be rebuilt anyway.

Elsewhere, the desktop's RunImport has to build the choices from LoadUserSettings, and its callback should set anyTalker and save it. A Settings entry in the map menu lets the user undo it. The GUI test setup should only unset XDG_CONFIG_HOME after its checks, because it now reads settings.

For tests, the problems-text test should pin the CLI hint's new position, and in offer mode it should pin the hint under the first log, no second hint for a second log, and the question last. The GUI tests should cover two cases. Answering No leaves three logs begun, anyTalker unset, and a kQuestionYesNo message with the Can not Save line placed before the question. Answering Yes begins the log twice, draws the fix, and saves anyTalker, so that a later import of a $GLGGA log asks nothing and records the fix.